The crash trials cover the article save, the general save and the article take-back, but not planned article changes that are carried out at their due time. A run killed in the middle of carrying out a plan could leave articles half-written, or leave the plan stuck or applied twice. The trials need a fourth kind for this case. After a crash, the next run should take the plan up again and write only the rest, so that every article ends up written once with one entry and no plan is left pending.

Today CrashDb knows three kinds, and check() dispatches to checkArticles, checkGeneral or checkRestore. I am adding Kind::Plan to the enum and to the run loop, and nameOf gets the text "planned article change". The worker gets a "plan" mode: it stores a plan due one second ahead, waits on the server clock, prints "ready", and then calls ApplyDuePlans, which is where the kill lands. The runner maps the kind to the mode string. In checkPlan I can't just check the state after the kill, because a plan that was cut short is meant to stay pending. So I first take a snapshot with checkArticles and carry its written, untouched, halfWritten and examples into the tally. This records what the crash left behind without calling it wrong.

Then I simulate the next run. I open a fresh TMainDM, connect it to the trial database, load the VAT rates, call ApplyDuePlans and close it. If Plans() is still non-empty, I note the reason of the first plan. After that I run checkArticles again. Anything other than m_count written and zero half-written counts as a failure. I still need to check whether checkArticles' entry counting already flags duplicate entries, which would catch a plan applied twice. A test should pin down two cases: a kill mid-plan recovers fully, and a kill after completion leaves no plan and adds no second entry.